The quantity pages ("Größen") keep their unit labels as a plain list. Code reads and writes them by position (0, 1, 2) under control-style names such as "E1" and "E2", and each entry carries a first index. The frame rows and the single-conversion rows reuse the same positions for different meanings: given number and units in one case, larger, smaller and result units in the other. A generated page also does not record the difficulty it was made for. Each label column should be addressed by what it means, so the two kinds of page cannot be confused, and every page should carry its selection.

Today `emptyFramePage` starts from `emptyQuantityPage` and then replaces the labels with three entries. Two are named "E1", at `largerCountBox(0)` and `smallerCountBox(0)`, and one is named "E2", at `largerCountBox(0)`. `writeUnits` then fills `labels[0]`, `labels[1]` and `labels[2]` by row. So what each column means depends only on its order in that list. The conversion page uses the same three slots for the given number and its two units, which makes a mixed-up index a silent bug. The frame test can only check names and first indices, not which unit a column holds.

I am giving the quantity pages one enum of label columns covering both layouts: Given, FromUnit and ToUnit, then LargerUnit, SmallerUnit and ResultUnit. Pages address columns through `labelsOf(column)` and `label(column, row)`. The names and first indices go out of the generator. How a column maps onto window controls is probably handled elsewhere now, and that still needs a look. `emptyQuantityPage` goes away in favour of the shared `emptyPage(selection, boxCount)`, which also stores the selection on the page. `generateTimes` and `generateMixedQuantities` already have `difficulty`, so `emptyFramePage` simply takes it and passes `{ difficulty }` with `quantityBoxCount`.

One edge case is that assigning `{}` to each of the three columns is what registers them on the page. A frame page should then list exactly those three columns, and `isFramePage` may depend on that. The row writes index the column by row right afterwards, so I need to confirm the column's type holds a text for every row once it is cleared. The same rework reaches the conversion page, the operand rows page and the `Kürzen` generator, which now takes a `drill::Selection`. The frame test should check that the page's label columns are exactly LargerUnit, SmallerUnit and ResultUnit, in that order, that `isFramePage` holds, and that shown rows read their units through the new accessor.